The rank-counting loop in sortKeys does more work per key than it needs to. For each key it builds a masked one and then adds it to each of the four rank accumulators. I want the loop to express a conditional increment, so that targets with mask registers can probably use fewer instructions. Sorted output must stay exactly the same.

Today, for each input key the loop broadcasts it with hn::Set and compares it against the four lane blocks keys0..keys3 with hn::Lt. It turns each mask into a vector of ones or zeros with hn::IfThenElseZero, then adds that into rank0..rank3. That is a select plus an add per accumulator, and the zeros feeding the add do no useful work. If I write it as a select between hn::Add(rank, one) and rank under the same mask, the meaning stays a conditional increment. On targets with native predicates, this form can probably be lowered to a single masked add. On plain-vector targets it should cost about the same: an add plus a blend instead of an and plus an add. I keep the four independent accumulators, so the unrolling and its dependency chains do not change.

The comparison stays strict and signed. Ranks still count keys strictly less than each lane, so however placeByRank handles equal keys, it sees the same ranks it did before. Nothing downstream should need to change, including the left = count - first tail handling. A test should compare sortKeys against std::sort. It should use duplicates, negative values, INT64_MIN and INT64_MAX, and counts that are not a multiple of the four-block width, and it should run on every compiled target.